When the scrollback viewer opens over a CP437 terminal drawn at scale 2 (the medium window), it should show the normal window's 8x16 glyphs, and closing it should give the terminal back its scale-2 font. A C64 terminal should keep its own glyphs and cell size in the viewer, and its font should be left exactly as it was. The terminal must look the same after the viewer closes as it did before. Both cases need a test. The old wall-clock test for opening 1000 full lines can go.

The viewer tests build a terminal, fill its scrollback with `capture`, and open the viewer with `start()`. The bitmap font is the global `g_bitmap_font`, loaded by `bitmap_font_load(name, height, scale)`, and the viewer's cell size shows in `v.view->cell_w` and `cell_h`. Because the font is global, the viewer and the terminal share one font. A scale-2 CP437 terminal should give the viewer the 8x16 glyphs at scale 1. Once the viewer changes the shared font, closing it has to put the terminal's font back, or the terminal redraws at the wrong scale. C64 is different: its glyphs belong to the terminal, so the viewer should use the terminal's `bitmap_kind` and cell metrics (16x16 in the test) and not touch the font at all.

I plan to load the scale-1 font when the viewer opens and keep the terminal's font so `scrollback_viewer_close` can restore it. I'll record on the viewer whether it swapped the font, so close restores only when needed. The C64 path must leave that record unset. Rebuilding the font from its name on close would not work. A copy of the whole struct is more reliable, and the test can then compare it byte for byte. One edge case: a terminal already at scale 1 probably should not cause a pointless reload, and I still need to check this.

The test should cover both paths. For CP437 at scale 2 it checks that the viewer cells are 8 by 16, that the global scale is 1 while the viewer is open, and that it is 2 after close. For C64 it checks that the viewer cell width is 16, that no swap was recorded, and that `memcmp` finds the font unchanged after close. I'm dropping the 500 ms open-timing test and its `<chrono>` include. It depends on the wall clock, and its 500 ms bound is set ten times above the 50 ms target to allow for a loaded machine.